On the main window, most of the small window buttons do nothing when pressed; only the V-curve button responds. Log, Profile, Setup AcquireStar and the others beside them need their click actions. Log should open this run's log and wait for it to close. Profile should report a log folder that cannot be used and open nothing. Setup AcquireStar should switch AcquireStar off when the full plate-solving engine is unusable, so nobody can start an acquisition that can only fail.

Right now `BuildWindowButtons` creates every button and stores it in its member, but the only one given a click handler is `cmdVCurve`. The rest of the row (mini mode, move focuser, notes, paths, log, profile, AcquireStar setup, update position from HFD) is drawn and never answers. I'll give each its own `_Click` handler on `frmMain` and connect them all in one place called from `BuildWindowButtons`. Hooking them one by one inside the build loop would make that loop harder to read.

The behaviours I care most about have clear edge cases. Profile has to check `boolLogPathOK` first. If the path is bad, it shows "Error in Log path!" and, on a new line, `strLogFileName` in a popup for 5 seconds. It sets `boolOperationFailed` and leaves the Profile button enabled so the user can try again. Log disables its own button and loads `frmLog` with `txtLog` holding `strLogText`. It then waits for that window to close, probably by pumping events, so the test can still see the state while the log is open. Setup AcquireStar needs to know whether the full plate-solving engine can be used. That calls for a global flag set during the main window's load and starting false. When the flag is false, the handler disables `cmdAcquireStar` and `chkAcquireEnable` and unchecks the box, even if it was checked before.

The test drives the buttons through `SetValue(true)` and needs the logging globals, so it pulls in the log module header. It should pin down the popup text and its duration, the failed-operation flag, and the Profile button staying enabled. For Log, it checks the disabled button, the loaded log form and its text. For AcquireStar, it checks both controls disabled and the box unchecked.